A file that is still being uploaded can be deleted, renamed or moved by another request while the upload keeps writing to it. The result is stray or misplaced data, or a file that comes back after it was removed. Each file should have one writer at a time. Delete, rename and move should first stop any upload of the paths they touch. If that upload does not let go in time, the request should fail with an error.

Today deleteFile, renameFile and moveFile resolve their paths, check existence and the into-itself case, and then call unlinkat or renameNoReplace directly. Nothing coordinates them with an upload running on another connection. That upload keeps its fd and buffered bytes, so it can write into a file that was unlinked or renamed away. Request now has holdWriters, which makes the caller the one writer of the given resolved paths for as long as a WriterHold lives. It stops an earlier writer first and returns 23001 if that writer does not yield in time. The upload handler already takes such a hold and checks stopRequested. The low-level unlink and rename handlers and truncating opens take one too. These three handlers should do the same.

I take the hold after validation, so a request that fails its checks never stops anyone's upload. I keep it in scope across the syscall so no new upload can start in between. Rename and move hold both from and to, because an upload may be writing the destination name. Delete holds the target, including directories. The hold is keyed on the path's parts, so it probably does not cover uploads of files inside a directory that is deleted or renamed. That needs a look. A test should delete a file mid-upload and check that the upload closes and the file stays gone. It should also check that a writer that never yields gives error 23001.